When an automatic update download fails its check or never finishes, the upgrade progress window just sits there. It has no message, no close button, and neither the title-bar close nor Esc dismisses it. The user can't tell that anything went wrong and can't get rid of the window. Instead, the window should say the upgrade failed, give the reason when one is known, and make clear that the program still works. After that the user should be able to close it.

Today the upgrade window is built so it can't be dismissed. `closeEvent` always ignores the event, `keyPressEvent` swallows every key including Esc, and the window only shows `Label1` and the progress bar `pro1`. That is right while a download is running. When `HandleUpdateNotify` receives a bad-check or not-finished result, though, it does nothing, and the window is left stranded. When installing finds no updater to hand over to, the program quits anyway. So the window needs a failure state that the main window can switch it into, taking a reason string.

I'll add a `failed_` flag and a `ShowFailure(reason)` method. It retitles the window, writes the message into `Label1`, and converts the reason with `FromGbk` because callers pass GBK text. It hides `pro1` and creates a Close button once, reusing it on later calls. Then it focuses the button. `closeEvent` and Esc handling change to allow closing only once `failed_` is set, so an in-progress download stays locked as before. I'd rather keep the window and reuse it than tear it down and pop up a message box, because the user is already looking at it. The title bar also needs its close button, and the stay-on-top hint should go. Changing window flags hides the window, so I record whether it was visible and where it was, then move it back and show it again.

Tests should check a few things. After a failed check, the label carries the reason and the button is visible. Close and Esc must work only after failure. The window must reappear at its old position.